The saved-game loader is too trusting of what it finds in the state file. A file nested thousands of brackets deep, or holding a number like 1e999, should be reported as damaged and moved aside the same way a puzzle file is. A huge list name in "ticks" currently gets pasted whole into the message shown to the user. Messages should quote only a short, printable excerpt, so one bad file cannot flood the report.

Today GameStore::Load reads the file with ReadRegularFile and then calls json::parse with exceptions off. If the result is discarded it sets "it is not JSON", and otherwise it hands the result to GameFromJson. No depth check happens before parsing, so deeply nested input goes straight into the parser. The puzzle side now does its text-to-JSON step through ParseJsonText, which rejects input deeper than kMaxJsonDepth with "it is nested deeper than … levels" and reports a discarded parse as "it is not JSON". Going by the comment there, a number out of range (1e999) without exceptions probably ends up discarded as well. I'll add GameFromText, built like PuzzleFromText, so both kinds of file share one parse path and one set of wording. Load then becomes a single condition: ReadRegularFile followed by GameFromText. Re-running the depth check inline in Load would only copy logic that already has a home. GameFromText also goes in the header with a comment, because tests or other callers may want it.

In ReadTicks, the unknown-list message echoes digitsText as it stands. I'll wrap it in Excerpt, which cuts long text to a short prefix plus "..." and replaces control characters with '?'. The existing damaged-file test should gain three cases: 1e999 giving "it is not JSON", 100000 opening brackets under "play" giving the nesting message with 16 as the limit, and a 5000-digit tick key that comes back as 40 nines followed by "...".